The RTF drawing layer's device-call trace only appears when someone installs draw-log hooks. In a normal run nothing reaches the process log, even when that log is switched on. By default, the device calls and the map-mode change should go to the process log whenever it is enabled. Tests should still be able to install hooks of their own and capture the trace.

Right now LogEnabled returns true only when Hooks().enabled is set and returns true, and DeviceCall and SetTwipsMapping also need Hooks().write before they write anything. With no hooks installed, which is the ordinary program case, the trace is silently dropped, even though the header comment promises that device calls go to the process log when it is on. I'll make each hook fall back independently. If enabled is unset, LogEnabled asks kor::LogEnabled(). If write is unset, a new WriteLog helper sends the text to kor::Log. That way a test can set either hook alone. Clearing the hooks through SetDrawLog probably leaves both unset, which restores the process log. I still need to check that SetDrawLog stores empty functions as "unset".

I'll format the SetMapMode line through kor::FormatLogText to match the process log's conventions, instead of using std::to_string. The gfx sink gets the same fallback, and its header and SetDrawLog comments need updating to match. Tests should check three things: with no hooks, the text goes to the process log only when kor::LogEnabled is true; hooks capture the text and suppress the process log; and the exact "SetMapMode=<n>" text.